The capture DLL's tests carry their own private copies of the Windows test plumbing. The host helper defines the virtual-screen query, message pumping and waiting, SendInput mouse and keyboard driving, screen grabbing and clipboard reading. Other test suites in the project now share a common Windows test kit for exactly these jobs, so the capture tests duplicate it and can drift from it. The capture tests, the high-DPI one included, should use the shared kit directly. The host helper should keep only what is specific to hosting the capture DLL: loading it, showing the known picture, and finding the capture's windows. Test behaviour must stay the same.

Today the capture host helper declares a `VirtualRect` with x, y, w and h, a `VirtualScreen()` built from `GetSystemMetrics`, `Pump(ms)` and `PumpUntil(done, timeout)` loops over `PeekMessageW`, and SendInput wrappers: `MoveTo(x, y)`, `Click(x, y)`, `Drag(a, b, steps)`, `Key(vk, ctrl)` and the like. The tests also use a `Picture` type from `GrabScreen` and a `ReadClipboard()`. All of this is generic Windows test machinery living inside one test target. The shared kit under common/testing/win has clipboard, input, screen and wait headers, and I want the capture tests to use those instead.

The plan for the host helper is to include those four headers, drop the duplicated declarations and definitions, and leave `LoadApi` and the window-finding helpers where they are. Each test file then adds `using namespace zq::test;` alongside `zct`. The kit's names differ from the local ones, so the call sites need updating: `PumpUntil` becomes `WaitUntil`, `Pump` becomes `PumpFor`, `Key` becomes `PressKey`, `Picture` becomes `Pixels`, and `ReadClipboard` becomes `ReadClipboardBitmap`. `MoveTo` and `Click` take a `POINT` rather than two ints, which also tidies calls like `Click(ScreenPt(...).x, ScreenPt(...).y)`. I prefer renaming the call sites over keeping thin local aliases, because aliases would just rebuild the duplication I am removing.

The one semantic point to get right is that the kit's `VirtualScreen()` returns a `RECT`, not origin plus size. Every user that read `v.x`, `v.y`, `v.w` or `v.h` has to switch to left and top, with width and height computed as right minus left and bottom minus top. In `StartReady` this lets me pass the rectangle straight to `GrabScreen`. The pattern comparison still needs a zero-based rectangle of width w and height h, because `CountPatternMismatches` takes the virtual-client rectangle of the pattern that the image shows, and the grab covers the whole virtual screen. `ToScreen` and `ScreenPt` just offset by left and top.

There are a few things I have not checked yet. The kit's `MoveTo` and `Drag` should settle the input the same way the local `Settle` did, by pumping this thread for a moment after each event, since the capture window runs nested drag loops. If the kit settles less, the tests will turn flaky, so I need to read its sources. I also need to confirm that `Drag` still defaults to a stepped move, and that `PressKey` takes a ctrl flag where tests use one. Having both namespaces open raises a risk: a name like `Drag` or `Click` could be ambiguous if any `zct` declaration survives. I will grep for leftovers of the old names.

No new test is needed. The existing suites are the check. The high-DPI test should still find the magnifier panel at the expected offset, a 904×88 toolbar that grows to 176 tall, and an 899×349 clipboard bitmap with zero pattern mismatches. The main suite should still select, nudge and finish as before.